The settings reader and writer disagree about large files. Reading looks only at the first MiB, but a write reads and rewrites the whole file, so a key that sits further in can be changed yet never read back. A value such as a sound file path can also contain a line break, edge blanks, quotes, control bytes or bytes that are not UTF-8, and such a value does not come back as written and can even plant other settings. Writing through a symbolic link should update the file it points to, keep the link, and leave no stray files.

Today the module has two size limits: `kReadLimit`, one MiB, for lookups, and `kRewriteLimit`, 64 MiB, for rewrites. The existing test states the mismatch outright. A key at the start of a ten-megabyte file reads back. The same key past the first MiB reads as empty, yet the writer still rewrites that file and puts `=4` somewhere in it. What a user writes and what the program later reads are then two different things. I want one rule for both sides. A file the reader can see whole is read and rewritten. A file too big for that is read as empty and left byte for byte as it was. The test pins three points: a key after about 1000 KiB of padding is found, rewritten, reads back as "4" and keeps the file's size. A two-MiB file with the key at its start, and one with the key at its end, both read empty and stay unchanged. I compare those with `==` instead of `EXPECT_EQ` so that a failure does not print two MiB.

The second gap is values. Sound buttons store file paths, and a path on Linux may hold any bytes. A value written raw with a line feed splits into two lines. The test case "settings planted in a name" shows that this can add a `[设置]` section with a `通道名称` line. Edge blanks get trimmed on reading. Bytes that are not UTF-8 get converted on reading into something else. So a value has to be stored so that it always reads back exactly, on its own single line. Ordinary values must stay readable as they are, including `=`, `;`, `#`, brackets and backslashes in Windows paths. Only a value that would not survive raw gets double quotes and C-style escapes: `\n`, `\r`, `\t`, `\"`, `\\` and `\xHH`. That covers line breaks, leading or trailing blanks, control bytes, a value that is itself quoted, and bytes that are not valid UTF-8. It applies with either `ValueEncoding`. A lone unbalanced quote such as `"a\` stays raw, because reading it raw already returns it unchanged.

Reading has to stay generous to files people edit by hand. A quoted string counts as this program's quoting only when all of it is well formed. It must use only the escapes above, with complete `\xHH`, no bare inner quote, and nothing after the closing quote except blanks. So `"C:\Music\a.wav"` reads with its quotes, because `\M` is not an escape. `""` reads as empty, and blanks outside quotes are trimmed while blanks inside stay. GBK bytes between quotes are not this quoting. That text is converted as usual and keeps its quotes. This check probably needs the UTF-8 sequence validation that the source now gains.

For symbolic links, the write probably builds a temporary file beside the path and renames it over the path. That replaces the link with a regular file. The write has to resolve the link first, relative, absolute or a chain through a `..` path, and then write the target in its own directory. When the target does not exist yet it has to be created, and no temporary file may be left behind. The test runs all three link shapes with and without an existing target, and does a write, an add and a remove. Afterwards it checks that every link is still a link, that the target holds exactly the expected bytes, and that `real` holds a single file.

Moving file access and iconv conversion out of the parsing code into their own unit keeps the size rule and the link handling in one place. Both reading and writing then go through that one place.

The fuzz harness should take its value from the input too. It writes that value in both encodings and aborts if the value does not read back or if `通道` changes. The unit tests check the exact stored bytes for each case. They also check that removing the value restores the file exactly.